The dense converged-batch benchmark should measure steady-state frame drawing. Once the rasterizer keeps its working memory from one batch to the next, the first frame pays to grow that memory. Timing that frame would skew the per-sprite figures the benchmark reports.

Today BM_DenseConvergedBatch draws every sprite and calls scene.Observe() inside the timed loop, so each iteration does the same work. The rasterizer is becoming a class that owns its working memory and reuses it across batches, because a frame's triangles run to megabytes and allocating fresh memory each frame costs more than drawing them. With that reuse, the first frame is the one that grows the buffers, and every later frame runs on memory it already has. If the benchmark times that first frame, its cost gets mixed into the average, and the measurement is no longer the steady state we care about.

I am moving the frame body into a lambda, drawFrame. It is called once before the timed loop as an untimed warm-up and then once per iteration inside it. SetItemsProcessed still counts only the timed iterations times sprites.size(), so the warm-up is left out of throughput. The warm-up is worth a short comment explaining why it is there. The other scene benchmarks probably deserve the same warm-up, but that still needs a look.